Reading a places CSV breaks when a coordinate is written by hand in degrees, minutes and seconds without surrounding quotes, such as 52°30'00"N. The seconds mark is taken as the start of a quoted field, so the following separators and line breaks are swallowed and the rows after it come out merged or shifted. Such unquoted coordinates should read as ordinary field text, and every row should still be found. Properly quoted fields, including those with doubled quotes inside, must keep working as they do now.

Right now `SplitRecords` sets `quoted` whenever it meets a `"` outside a quoted field, wherever that quote falls in the field. An unquoted value like 52°30'00"N therefore opens a quoted section partway through. Every comma and newline after it becomes field text until some later quote closes it, so records merge. `Separator` has the same kind of weakness: it flips `quoted` on every quote and only stops at a newline seen while unquoted. A stray quote in the header would let it count commas and semicolons in data rows, where decimal commas can skew the choice.

In `SplitRecords` I will follow the usual CSV convention: a quote opens a quoted field only as the field's first character. That means `field` is still empty and the field has not been quoted already. I need a `field_quoted` flag because an empty quoted field ("") leaves `field` empty. Without the flag, a further quote would reopen quoting. The flag is cleared at each separator and in `end_record`. The existing handling inside a quoted field, where a doubled quote means a literal quote and a single quote closes the field, stays as it is. For `Separator` I will stop tracking quotes at all. I will take the text up to the first newline and compare `std::count` of ';' and ','. The header holds column names, so quote tracking adds risk and little value. The cost is that a separator inside a quoted header name is now counted, which I accept.

The file-case table should swap the plain 52.5 latitude for 52°30'00"N after the quoted "Smith, J & ""Son""" name. The test should still expect 3 records. That checks that a quoted field with doubled quotes and an unquoted trailing seconds mark can sit in the same file.